Today, whether a name look-up in the gazetteer returns the added towns (the towns from a list with no counted people, such as Toxteth or Caraquet) depends on a hidden flag on the connection. That flag is off by default, and some callers switch it on and off temporarily. As a result, the same query gives different answers depending on what ran before it, and the connection also has to track whether something was left out. Look-ups should return every place of the name. The matching should then decide how much weight each kind of place gets, so that added towns still never take a text away from a counted town or an area.

Right now `found_by_name` caches the rows for each name. Unless `impl.added_towns_found` is set, it then erases every place whose id starts with `added_town_prefix` from the copy it returns, and it records that this happened in `added_towns_left_out`. `added_towns_named` saves the flag, sets it to true, queries, and restores it. `take_added_towns_left_out` lets the matching notice that something was hidden. This is state that travels with the connection, so the result of a query depends on the order of calls. I want `found_by_name` to return the cached rows as they are. The three accessors and the two fields on the impl can go.

Keeping the flag and only tidying its save-and-restore would leave a query that still answers differently depending on context. A better approach is to give each id a standing the matching can weigh, through `standing_of`. A non-added id is Counted. A post-office town is PostOffice. For any other added id, I look at the character after the colon that follows the country. A lowercase letter there means a kind, which is one of our own tables, so OurTable. Anything else, or an id with no further colon or nothing after it, is Listed, meaning a town from a list. Post offices are caught first so that their "post" kind does not count as OurTable.

Callers that assumed counted-only answers need a wrapper that erases added towns. The site-name checks should switch to it. `places_named_within` should let through only Counted and OurTable places unless the caller asks for the added ones too. I still need to check every other caller of `query_places_by_normalized_name`. Tests should cover `standing_of` for each form of id, including "town:XX" with nothing after the country. They should also show that a look-up now returns added towns, and that "Brick Church, NJ" does not resolve to the hamlet Brick.